The simulator's EventDataInfo override can only replace the event id and time stamp. The value it answers is always the whole record. Some producers answer with a shorter event value, so tests cannot reproduce that. The override should also accept an optional value size and cut the answered value to it.

Today the [Device] key EventDataInfo takes exactly two numbers, <id> and <time stamp>. The loader rejects anything else with the message "EventDataInfo must be <id>, <time stamp>". SimOpenDevice::EventDataInfo writes the id into bytes 2–3 and the time stamp into bytes 8–15 of the record, then hands back the full record as the value. There is no way to model a producer whose event value is shorter than the record. I want an optional third field, so two or three comma-separated parts are accepted. A negative size is rejected, and the fail message names the new form. SimDeviceDef gets a field that defaults to -1 meaning "whole record", and the header comment documents the key.

When answering, I resize the record only if the size is non-negative and smaller than the record. A size equal to or larger than the record leaves it untouched, since padding would invent bytes. Zero gives an empty value. Tests should pin the two-part form unchanged, the three-part form with a shorter size, a size past the record length, and the rejection of a negative size or four parts.